Holding the space bar down to keep the preview open does not work reliably under X. The key repeats arrive as releases and presses that Qt does not always mark as repeats. A repeat can then look like the user letting go and close the preview, or look like a fresh press. Only the user's real release should close the preview.

Today keyReleaseEvent calls spaceKeyUp on every space release that Qt does not flag as autoRepeat. The key-press filter only handles Escape through previewEscape. X sends a held key's repeat as a release and a press with the same timestamp, and Qt sometimes misses this, so a repeat reaches spaceKeyUp as a real release. The autoRepeat flag alone is not enough. Instead I defer each release by kReleaseSettle and remember its timestamp in lastRelease_. A following space press with that same timestamp cancels the deferred release and returns true, so the window drops it. Any other press cancels the deferred release and, if one was still waiting, runs spaceKeyUp at once. That keeps the order real release, then new press. A timestamp of 0 counts as no moment, so synthetic events are never taken for repeats.

The window's filter now has to pass the whole QKeyEvent, so previewEscape becomes previewKeyPress. The existing QuickLook test must advance past the settle time instead of just pumping. A new test should pin down four things. A same-moment press is dropped and leaves the preview open. A press at another moment, or at 0, is the user's. A real release closes the preview only after the settle time. A press right after a release lets the release act first.